After a Check, the only thing a user sees is the summary text in the result box. There is no way to browse the individual accounts whose leaf/non-leaf flag is wrong. They cannot see the level, the current flag, what the flag should be, or why. They also cannot filter, sort or take the list elsewhere.

I want the result box's context menu to offer a way to open these findings as a table. The table should be filterable by kind of wrong flag and sortable. Selected rows should copy to the clipboard, and the rows should export to a CSV file. This lets accountants review the findings before they repair.

Today the design header describes a few things. It has the main window, the login dialog and the Open file box. It also has the result box's fallback context menu, whose last item is the one that undoes the last repair. `ControlKind` knows only labels, text boxes, password boxes, buttons and editable combo boxes. Nothing in the design describes a tabular window, so the Qt side has nothing to build one from. The findings of a Check exist only as report text.

The need is a second window that lists the last Check's wrong flags. It opens modally from the result box's menu. The design belongs here, next to the others: twips, names and captions all live in this header, and the Qt layer turns them into widgets. I add a `kDetailsWindow` WindowDesign centred on the screen. I add a `DetailsControl` enum with a matching `kDetailsControls` array and a `design()` accessor, in the same way the login controls are described. The controls are a filter label and its box, a sort label and its box, a summary label for the shown/total count, an export button and the list filling the rest. The columns go in `kDetailsColumns`: code, name, level, current flag, wanted flag and reason, with widths in twips. The filter choices go in `kDetailsFilters`: all, or one of the two kinds. The save box reuses `FileBoxDesign` with a CSV filter and a default file name.

Two new kinds are needed in `ControlKind`. I could reuse `ComboBox` for the filter and sort choices, but the Qt side makes that one editable with a no-insert policy, which suits the login's database box. A filter that the user can type into makes no sense. So I add `ChoiceBox`, a list only, and `ListView` for the rows. Every switch over `ControlKind` then has to handle the two new kinds. That includes the control maker, which the Qt login dialog is moving into a shared controls unit so the details window can reuse it.

The menu gains a `ShowDetails` item, and it sits before `UndoLastRepair`. That keeps the undo item last, matching the comment that our items follow the toolkit's own. The array size goes from 10 to 11. Anything that looks up menu items by position rather than by kind needs a look. Where the toolkit's own menu is extended instead, the Qt code has to insert the new action too, probably named "showDetails" so the test can find it.

On edge cases: the item should only be usable when a Check has run to its end. It should go stale once Update changes the flags or another account set is opened. Before any Check, clicking it should show nothing. The details themselves should be read lazily, on the first show only, so a Check issues no extra query. If that query cannot be made lazy cheaply, that needs a look in the main window logic.

Tests should pin down several things. The window offers details only after a completed Check, and not after Update or a reopen. The rows match the Check's findings in order, with their reasons. The details query runs exactly once across two shows, and the main view is left enabled with no wait cursor. On the Qt side, the test should open the window from the menu action, sort by clicking a heading, filter, copy selected rows with Ctrl+C and export through the save box.